When a read or take-over lands on the download store and the file ends up kept aside (or stops being kept aside), nothing is signalled. Anyone watching `keptAside()`, such as a UI binding, stays stale until something else happens to refresh it. Observers need to be told whenever that state changes.

In `landRead` and `takeOver`, `m_list` is replaced wholesale with the list that came back from the worker. `keptAside()` probably derives its answer from `m_list`, so it can flip silently at that moment. The header already has change signals such as `entriesChanged` and `persistenceErrorChanged`, but nothing covers kept-aside, and without one a property binding never re-evaluates. I'll declare a `keptAsideChanged` signal. At each site I'll snapshot `keptAside().has_value()` before the assignment and emit only if it differs afterward.

Emitting unconditionally would be simpler, but it would fire on every read even when nothing changed. Comparing the whole optional would catch changes in content as well, but the comment in the header frames the signal as being about whether the file was kept aside. I still need to check whether any other place assigns `m_list`, and whether the property declaration needs a NOTIFY. Tests should cover four things: a read that keeps the file aside emits exactly once, a read that leaves the state unchanged emits nothing, a take-over that clears the state emits, and a take-over that leaves it unchanged emits nothing.